Service replies get their whole numbers read in several different ways across the app: some conversions wrap values too large to fit, some truncate, some reject. The workflow editor's "is_active" switch should follow the one agreed rule for whole numbers, like every other reader.

Today `WorkflowDraft::fromRecord` opens the switch on for a boolean true, for the strings "1" or "true", or for an integer whose `get<qint64>()` equals 1. That direct `get` is a private conversion of its own. For an unsigned value beyond the signed range it probably wraps rather than refusing. Other readers are moving to `cjson::wholeValue`, which returns an optional `qint64`. I want this check to share that rule so there is one definition of "this JSON holds the whole number N", and nobody has to reason about each call's overflow behaviour.

I keep the `is_number_integer()` guard in front, so a float such as 1.0 still does not count as "on". `wholeValue` by itself may accept floats, and the comment promises only the service's "on" spellings. Comparing the optional with 1 leaves an empty result as off. Tests should pin that 1, true, "1" and "true" turn the switch on. They should also check that 0, a float 1.0, a very large unsigned number and a missing field leave it off.